When the client starts and the version check says an update is needed, nothing happens. The login window is never shown and no update window appears either, so the program runs with no window at all. When an update is due, the client should offer it. If the download address for the update is not usable, an optional update should be skipped and the user taken to login. A compulsory update should instead show a window explaining that it cannot continue. The user must never be left with an invisible, running program.

Right now `ClientApp::Start` asks `DataManager::VersionCheck()`. If there is no data manager or no update is needed, it shows the login widget. Otherwise it does nothing more: there is no branch for "update needed". I want to create the updater window during `Start`, keep it hidden, and move the decision into a private helper that runs after it exists. The helper keeps the early return to login when no update is needed. It then reads the update download URL from the profile through `GetUrl(ClassServerProperty::UpdateDownload)`.

Next comes `isFileNameEmpty(url)`. Its name is unclear to me. In this flow a true result means the URL is usable, so I set it on the updater and call `ShowUpdateInfo`. On the other branch I log that the file name is empty. Then `profile->GetUpdateForce()` decides the outcome. If the update is not forced, the login widget appears. If it is forced, the updater shows its info and then `ShowFailure`. This way every path ends with a visible window. The login pointer may be null, so each use of it stays guarded.

Shutdown needs care as well. `Stop` should delete the updater before the main window, because the main window's teardown takes the hub down. I also want a `GetUpdater` accessor so tests can reach the window. Tests should pin four cases. With no update, login is shown. With an update and a usable URL, the updater is visible. With an unusable URL and a non-forced update, login is shown. With a forced update, the updater shows the failure state.